"Réorganisation coupes" accepts entry marks that do not match the cuts. A cut can be entered twice while another is never entered, and as long as the rebuilt rows reach the object's length the result is kept, so a cut silently drops out of the program. Reorganisation should refuse such marks and keep X, Y, Z unchanged. Separately, an entry point placed inside an open cut is rebuilt as if the cut were closed, which adds a segment that is not in the drawing. "Valider" should warn about this and ask before placing such an entry.

Today reorderCuts collects the entry points by their numbers, "Nbre coupes" times, and rebuilds each cut from its entry point. It counts the result a success as soon as the rebuilt rows reach the object's length. With two contours entered at rows 1 and 3, both points fall in the first cut. The rebuild makes that cut twice, reaches the length, and replaces X, Y, Z. The second contour is gone without a word. Checking the length cannot catch this, because two cuts of similar size can swap lengths.

So I want a check on the marks before anything is rebuilt. Each "D"…"F" cut must hold exactly one entry mark. No mark may sit outside a cut or on a D or F row. The numbers must be 1, 2, 3 with no gap. Only then does the collection and rebuild run, and the length test stays as a second guard. When the check fails, the user gets the same "incompatible" message and the rows stay as they were. Either way every entry mark is "." afterwards. The lookup of which cut a row belongs to, currently inside appendCutEnteredAt, should become a shared helper, cutEnteredAt, that the rebuild calls. Tests should cover these cases: a cut entered twice, one of two cuts entered, a gap in the numbers, "02" compared as text, an entry on a D row, rows outside any cut, an entry with no F after it, an empty object, and "1,9" read as 1.

The open-cut problem is a different kind of thing. The rebuild walks any cut entered away from its first or last inside row as a closed contour. On an open cut, whose first and last inside rows are at different places, that adds a segment from the next-to-last inside row back to the first and drops the last segment. Refusing outright would be too strict, since the user may want this. So openCutEntry returns a description naming the cut and those segment lengths, or nothing when the path is unchanged. confirmEntry asks about it with "Non" preselected, and "Non" leaves the window open.

The command line has no one to answer that question. It will refuse unless --allow-open is given. The test fixture's Y column also needs to be numeric so the segment lengths can be computed.